The end-to-end test of the encoder executable only checks that the first line of a now-playing file already there at startup reaches the server. Two common playout-program behaviours go untested. One is a playout program that starts after the encoder, so the configured file does not exist yet when streaming begins. The other is a title that is updated by writing a new file and renaming it over the old one. Both should carry their titles to the Icecast mount within seconds, and the full-application test should show that they do.

Right now streamsAtStartAndClosesOnSignal takes a bool titleFile column. When it is true, the test writes "First - Title" to now-playing.txt before launch, stores metadataFile pointing at it, and waits for that title on the mount. When it is false, metadataFile is left empty. The comment there defers "how the file is followed" to the model's tests. That leaves the real executable, with its real file watching, unchecked for two cases: a configured file that appears only after streaming starts, and an atomic replace by rename. Rename replacement is the usual way playout tools write, and it often breaks naive watchers, because the watched inode goes away.

A bool cannot describe three states: no file configured, a file present at start, and a file configured but created later. A second bool would allow a meaningless combination, a file created later with no file configured. So I'll make the column an int and use a small enum in an anonymous namespace: NoTitleFile, ThereAtStart, CreatedLater. The int casts in newRow keep QFETCH simple, so no metatype registration is needed.

Setup then works like this. Only ThereAtStart writes the file before launch. The stored metadataFile is empty only for NoTitleFile; both other cases point at nowPlaying, so CreatedLater starts with a path that does not exist yet. After waitForMount, CreatedLater writes the first line. Then, for any case that has a file, the test waits for "First - Title". After that it writes "Next - Title" into a sibling ".new" file and uses std::rename to move it over nowPlaying, which needs <cstdio>. Finally it waits for "Next - Title". Because std::rename is a single rename call, it gives the atomic replace that playout programs do. QFile::rename would be the wrong tool here, because it refuses to overwrite an existing target. I'll compare the return value to 0 so a failed rename shows up as a failure, not as a timeout.

I'll turn the SIGINT row into the created-later case instead of adding another application launch. Each row starts the process and an Icecast mount, so rows are costly. The SIGINT row had no title file until now, and both signals still stay covered. The stalled-device row and the OpenGL first-start row become NoTitleFile and keep their behaviour. The first-start row has an empty mount, so no settings are stored at all.

Edge cases to keep in mind. In CreatedLater the file appears after the mount is up, so the application has to notice a path that was missing when it started. That probably means watching the directory, or re-arming a watch once the file exists. The rename case checks that the watch survives the file being replaced. The intermediate ".new" file sits in the same directory; if the watcher reacts to directory changes, it must still read only nowPlaying. Whether the application already handles these cases needs a look at how the model follows the file. If it does not, that code has to change as well.

The test should pin down three things. A configured but absent file leads to no crash and does not stop streaming, and its later first line reaches the server. A rename-over replacement updates the title too. Both happen within the timeout waitForTitle already uses. The existing mp3 probe that follows still runs afterwards, so the stream is still checked after the title changes.